The export module has three convenience wrappers, ReportAsTsv, ReportAsCsv and ReportAsJson. Each only passes ReportText(model) to the matching Table* function. They duplicate the table-based API and make the header longer to read. Remove them so that callers rely on one clear path.

Today ReportAsTsv, ReportAsCsv and ReportAsJson each take a ReportModel and the row list. They turn the model into a TableText through ReportText and hand it to TableAsTsv, TableAsCsv or TableAsJson. They add no behaviour of their own. The format rules, such as the BOM, CR LF, RFC 4180 quoting and the formula apostrophe for CSV, all live in the Table* functions. Keeping both sets means two names for every format. It also invites callers to build ReportText several times when they export more than one format.

I delete the three definitions and their declarations in the header, and I leave ReportText and the Table* functions as they are. Any remaining caller of a Report* name has to change to TableAsX(ReportText(model), rows). I still need to search the project for such callers, and probably for tests that use these names, and update them. The output bytes should not change. A test should pin that down: for a sample model and row order, TableAsCsv(ReportText(model), rows) gives the same result the old wrapper gave.